Cleaning up after an ended repair or edit removes too much. Any regular file beside a document that is merely named like one of its copies, or like its side file, is deleted, even if the user put it there and it holds real content. When running as root, the cleanup also deletes other users' files. Two long file names that begin the same way can get the same temporary names, so one holder may remove the other's work. The cleanup should remove only what a writer surely made, and leave everything else in place with a log record saying why.

Today `RemoveIfLeft` removes any file that `OpenLeft` accepts. That means a regular file, of this user or any user when euid is 0, that no one holds and that the path still names. The only other tests are the name pattern `<name>.partial-copy-` and that the file is not one this process made and has not forgotten. `RemoveSideFile` is looser still: it uses `lstat` and checks the type and owner, with the same root exception. Nothing asks whether a writer actually produced the file. A user's own `d.jp2.partial-copy-nnnnnn` holding a document would be deleted.

For copies I want proof of making that is attached to the file itself. I'll set an extended attribute on the new copy in `LX_CreatePartialFile`, right after it is opened and before any bytes go in. Its value is the copy's own base name. The cleanup then removes a copy only when it is empty, since nothing is lost, or when the mark names exactly that file. Storing the name rather than a flag means a marked file that gets renamed or duplicated elsewhere no longer matches. On a file system without xattrs the `fsetxattr` fails quietly. A left copy there that holds bytes simply stays, which is the cost I accept instead of guessing. An unmarked, non-empty file gets a trace saying it stays.

The mark must not leak. `KeepExtendedAttributes` copies every attribute from the source, so it has to skip this one. When a copy is renamed over its document, the document would otherwise carry the mark. So `g_own` becomes a map from the partial path to its target, empty for non-copies. `LX_ForgetPartialFile` takes the entry out under the lock, then opens the target and removes the mark only if it names the forgotten copy. I'll also export a predicate so other code that copies attributes can recognize and skip the mark. Which callers need it still needs a look.

Side files carry a known header, "QXENDMETA1 " or "QXENDMETA2 ". I'll open the file without following links and in nonblocking mode, `fstat` it, and read the first 11 bytes. It counts as a writer's file if it is empty, or if the bytes read so far match the start of either header, which covers a cut-off write. After that I `lstat` the path and compare device and inode, so a file swapped in meanwhile is not the one removed. Anything else stays, with a trace when it holds bytes.

For the root case, both `OpenLeft` and `RemoveSideFile` will require `st_uid == geteuid()`, so root cleans only root's files. For name collisions, `PartialPrefix` currently cuts the base name with `LX_CutUtf8`. Two long names that share their first bytes then map to one prefix. I'll build the name with `LX_NameBeside`, the way the lock file's name is built, so an overlong name carries a hash of the whole name. I pass the tail plus six placeholder letters and then drop those six, so the random letters still fit within `NAME_MAX`.

The test should pin down several cases. A marked copy goes and an unmarked one with content stays. An empty unmarked copy goes. A side file with foreign bytes stays, while one with a full or cut header goes. Another user's file stays even for root. Two long names sharing a start get distinct prefixes. After forgetting a copy renamed over its document, the document bears no mark, and copying attributes never passes the mark on.